The list of a nuclide's other states has no abundance column, and copying it gives no caption line. NUBASE's order marks are also worked out twice. The list should show abundance and copy whole under its captions, while the command's own listing keeps its present five columns.

Right now this file holds OrderMarks and OrderMarkNotes. OrderMarks repeats the loop over OrderMarkList that SheetStateOf already runs to build the name. Its header also holds StateColumnCaptions, five captions that belong to the window's list and not to these text helpers. I want to add AbundanceColumn, filled from the abundance property. SheetState will carry the marks it already computes, so nobody has to derive them a second time. With that, both helpers and the caption array can go from here. The captions move next to StateRowText as StateCaptions, with a sixth entry, so that StatesText can write a caption line and then one line per state.

Every caller of the removed functions has to switch to Row.Marks. It still needs a look where the mark meanings for the name's tooltip now come from. The command's listing has to stop at AbundanceColumn so its output stays as before. Tests should pin down Marks as "*", "&", "*&" or empty, the tab-separated caption line, and a five-cell command row.